Commit and Rollback on Transaction repeat the same steps and differ only in the SQL statement they run. Any fix to one can easily miss the other. Both should share one path, so that their behaviour stays the same: the not-connected error, the case with no open transaction, and error reporting.

Right now `Commit` fails with "The transaction is not connected." when `m_db` is null. If `sqlite3_get_autocommit` reports an open transaction, it runs "COMMIT" and calls `setError(-1)` on failure. Otherwise, or after success, it updates `m_inTransaction` and calls `setOk(0, 0)`. `Rollback` starts with the same checks but runs "ROLLBACK", and its tail is probably the same as `Commit`'s. I want one private helper that takes the statement text, with both public methods calling it. Passing the statement is clearer than a bool "commit or rollback" flag, and clearer than having one public method call the other. The helper needs a private declaration in the class header, next to `ensureTransaction`.

A connection with no open transaction must keep succeeding as it is. Tests should check several things. Both calls fail the same way when disconnected. Both return success when autocommit is already on. A commit keeps the written rows and a rollback discards them. `m_inTransaction` ends up false in both cases.